Loading an address list currently accepts any file, however large and however long its lines. A 50 MB file with a single line makes the address pane take a very long time and a lot of memory to lay out. A line longer than any address can be is also taken in as if it were one. Such files should be refused with a clear message naming the file and the reason: either the file is too large, or a given line is too long. The current list, the address pane, the other panes and the selected pane should all stay exactly as they were.

Today the list is probably read in full through ReadWholeFile, which calls readAll with no bound, and the text is then handed to the address pane. Nothing limits the size of the file or the length of a line, so one hostile file can stall the window. A new ReadAddressList in the files module covers the reading side. It checks the file's size before reading, stops one byte past kAddressListMaxBytes, and refuses the first line longer than kAddressMaxLength. It throws before it touches the document. Its own unit tests cover the boundary cases. What I still need is proof at the level of the command.

So I add a FileCommands test that drives LoadAddressListAction through the real file dialog path. I check that the errors reach the user and that a refusal leaves nothing half done. The first file has a valid first line followed by a line of kAddressMaxLength + 1 characters. That case matters because a reader that streamed lines into the list could keep "alpha.example" before failing. The second file is 50 × kMiB of digits, well past the 1 MiB limit. I need ExchangeLimits.h for kMiB and TX_Net.h for kAddressMaxLength.

The test should pin down several things. The exact error texts must include the path, with "Line 2 is longer than 2048 characters." counted as the line stands in the file, and "The file is larger than 1 MiB.". The errors must arrive in order. AddressList and AddressMemo must still hold "kept.example", TempMemo must still hold "scratch", and SelectedEditingMemo must still be DebugMemo. The load action probably needs a look too, so that it only replaces the list and the panes after ReadAddressList returns.